When a hostsim run is ended by a signal instead of returning normally, its fresh temporary working folder stays behind under TMPDIR. Repeated interrupted or killed runs then leave stray folders. An interrupt, hang-up or termination signal should still remove the temporary folder. A folder the caller names should still be kept.

Right now RunFolder makes a fresh temporary folder, or uses the one the caller names, and works in it while the object lives. The temporary folder is removed only when the object is destroyed, so it only goes away on a normal return. A SIGTERM, SIGINT or SIGHUP ends the process without running destructors, and the folder is left in TMPDIR. The fix is to clean up on those three signals. That means keeping the temporary path somewhere a handler can reach. The handler removes the folder, then lets the signal end the process as it normally would. I will update the RunFolder comment to say this. A caller-named folder must never be touched.

The test gives hostsim a scenario that writes a file and then sends SIGTERM to its own parent through os.execute('kill -TERM $PPID'). That parent is hostsim, so the run ends part way. The test sets TMPDIR to a scratch folder. It checks two things: 'not reached' is never printed, and the scratch folder ends empty.